Program's operations, such as applying options, updating displays and exiting, reach the running application through a global accessor. That accessor raises an error whenever no application object is alive. This hides which object each operation acts on and makes the operations hard to use or test on their own. Each operation should act on an application it is explicitly given.

Right now Program::ApplyOptions fetches the application from Application::Current(), a static that the constructor sets and the destructor clears. If no object is alive, it raises "Application::Current (1)". ProgramOptionsHost::Commit already holds application_, yet in Desktop mode it calls ApplyOptions without it, so the function looks the object up again through the global. ApplyOptions then calls UpdateDisplays, which reaches the same global. I want ApplyOptions to take an Application& as its first parameter and pass it on to UpdateDisplays.

Changing only this function would leave the global in place for everything else, so I am doing it across the board. OnStartup and its per-mode variants, Exit, OnWeatherDone, OnNewCloudImage, RefreshWindows, UpdateWallpaper and UpdateDisplays all take the reference. The lambdas in CFormHidden capture this, and the ones in the startup code capture the application, and pass it along. Once no callers remain, Current() and its static pointer go away. The Configure path in Commit still only saves, so it is unaffected. A test should build an Application, apply options to it, and check that its Options changed and were saved.